The shared test program runs every registered test class in one process, but some tests need a second process. One example is a test that checks how the program behaves when another program holds or writes to the same SQLite file. Today the test binary has no way to start itself as such a helper, so these cases cannot be tested honestly across two processes. The test program should be able to run one named helper routine, with its own arguments, as a separate process started by a test.

The test main collects test classes through registerTest into a static map. It reads an optional class name from the first argument and passes everything else to QTest::qExec for each class. It also switches off Qt Test's crash handler, so a crash or an escaping exception ends the process with a FAIL line. The work on database files probably needs tests like this. That work includes copying through SQLite instead of QFile::copy, reading the source in one transaction, and reporting SQLITE_BUSY in Russian. Those tests only mean something when a real second process holds a lock or writes to the file. Threads inside one process would share locks and hide the problem.

I'll reuse the registry pattern. A second static map of named ChildStep callables gets a registerChildStep function, which returns true like registerTest does so that it can initialise a static in a test file. In main, a first argument of "--child-step" followed by a name runs that step with the remaining arguments and returns its exit code. This check comes before the class-name parsing and before any QTest::qExec, so no test classes run in the child. The parser's check for a leading dash would skip the flag anyway. An unknown name prints "no child step" with the name and returns 2, so the parent test sees a clear failure and does not hang. The arguments need more than two entries for the flag to count, so a bare "--child-step" falls through to the normal path. The ChildStep type probably still needs to be declared in the registry header.

A test should start the binary with a registered step and check that its exit code comes back. It should also check that an unknown step exits with 2.